Several recognizer test files each carry their own copy of the same stdout-capturing helper. Several also load the committed spot models into a private static, so the same model files get read once per test file. The helper should live in one shared place, and the read-only model set should be loaded once for the whole test program and shared. That removes the duplication and the repeated loading.

Today this align test file defines its own `stdoutOf` template. It wraps gtest's CaptureStdout and GetCapturedStdout around a call, and it is copied word for word into at least five other test files. It also declares `Models` as an empty struct deriving from `speaker_fixtures::CommittedSpotModels`. `models()` then keeps a function-local static of that struct, so every translation unit that does this reads the committed models again. I'll move `stdoutOf` into a shared support header under `test_support` and pull it in with a using-declaration, so the call sites stay unchanged. For the models, I'll add an inline `spotModels()` to SpeakerFixtures that returns one const static instance.

Making `Models` an alias instead of a derived struct lets `models()` return that shared instance directly, and its callers keep the same name and const type. The catch is that sharing only works for files that never mutate their copy. The word-models tests rewrite durations in place, so they must keep a private instance, and I'll note that beside theirs. Another file derives `Models` with extra members and probably also stays separate. A check that the align tests still pass unchanged is enough.